Rows in the editable report list that carry no per-row edit description can still be tapped open for editing, as if they held an editable value. These plain report rows should stay read-only, just as rows the desktop marks read-only already do. Otherwise users can change data that is only meant for display.

Right now CBaseListCtrl::CanEdit treats a row without a CListItem as editable. In the todo form, a null item passes the read-only check and is allowed on every column except the choice column. In the usual form, `item == nullptr || item->accessState != 1` returns true for it. So a row added with InsertItem and SetItemText opens an editor when it should only report. I'll return false early whenever GetRowItem is null. That makes the remaining branches simpler, because they no longer need null guards. I'll also update the header comment to say that a row without an item is a plain report row.

Some callers may depend on the old default. CAutoListCtrl::AddPhrase inserts rows without an item, and its phrases are meant to be edited in place. It now has to attach an empty CListItem explicitly. Other callers that insert rows without an item and expect them to be editable still need a look. The existing read-only test should be extended. It should insert a plain row with text in column 1 and assert that EditRow returns false for it.